When an archive is unpacked into a work folder, for example to save a single file from a backup, every folder takes the mode its entry records as soon as it is unpacked. A folder recorded as not writable by its owner then blocks the files that belong inside it, and the extraction fails. Work-folder extraction should leave folders writable so their files can be written. Full restores should still give each folder its recorded mode and time.

Today `ExtractFolder` computes the entry's stamp and then takes one of two paths. With `restored` it records the stamp so the restore can apply it at the end. Without `restored` it calls `folder.SetStamp(stamp)` at once whenever the mode is nonzero. The second path is the one used for work folders, such as `ExtractZipLogged`. A folder saved as 0600 or 0555 is locked down before the entries beneath it arrive, so writing those entries fails. I only need the stamp in the restored branch. So I drop the immediate `SetStamp` and leave work folders at the default mode. Setting the stamp after the whole extraction is the other option, but the restore path already does that. Work folders don't need the original modes for the program's own use. I'll add a comment in the code explaining the reason.

The documentation comments on `Extract`, `ExtractZipArchive` and `ExtractZipLogged` need updating to say that folders keep the default mode when there is no `stampFolders`/`restored`. There are two tests. The first saves one file from a folder its owner cannot write into and checks its bytes. The second extracts a crafted archive whose outer folder is 0600. The restore must apply modes deepest first, so the outer folder ends up 0600 with its recorded time, and the inner folder and file keep theirs.